Rates and compounding are handled loosely in the plan code. Rates are bare doubles, so nothing says whether a number is a percentage or a fraction. Compounding is spelled out by hand in several places, with the period strings "Daily" and "Monthly" repeated each time. The promo-rate table in the plan view should show and store rates and compounding the same way the engine does, so the text and the arithmetic cannot drift apart.

The promo table model reads the plan debts and shows them. For the Compounded column it tests debt.compounding against Compounding::Daily and returns a literal "Daily" or "Monthly". The edit role for the promo rate passes debt.promo->rate straight to PlainNumberText. SetPromoRate builds a PromoPeriod from the parsed double. Elsewhere, the engine's payment-limit message is being moved off its private name/periods table and onto a typed annual rate plus shared compounding helpers. That means PromoPeriod's rate and PlanDebt's rate become AnnualRate values. So this model has to follow. The compounding label comes from CompoundingText, so the table and the limit message use one wording. The parsed value is wrapped in AnnualRate when it is stored. The edit text uses Entered(), probably so the user sees the number as typed, not a converted fraction. The display column still calls PercentText on the rate, which presumably now takes an AnnualRate. I need to check that overload. The PlanTables header also moves from engine to presenters, so the include path changes.

The tests that matter are a round trip and a display check. A promo rate typed as 3.5 should come back in the edit role as 3.5. Its percent display should not change. A daily debt should still read "Daily" in the Compounded column. The existing rate-rule tests cover the case where a value of 1 or less is read as a fraction.